When a card in a vCard folder is a symbolic link and the person deletes that card in Velmora, the file the link points to gets removed or touched, and it may sit outside the folder. Deleting a linked card should remove only the link and leave its target alone, as people expect of links.

In Check, any change whose path is a symbolic link has its target replaced with the canonical path. That is right for writes, because writing through the link keeps the link in place. It is wrong for a FileChange of kind Remove, because the removal then acts on the resolved file, which may live in another directory. If the link is dangling, the canonical call fails and the delete is refused with "it is a link to a file that cannot be reached", although removing the link itself would be fine. I will skip the link resolution when the change is a Remove, so step.target stays change.path, and add a comment saying so. Other code that acts on step.target for removals probably needs a look to confirm it unlinks the link rather than following it.

The FileSettingsAndLeftovers test already sets up s.vcf as a link to real.vcf in another directory. I will extend it to open the folder, delete card 2, and check that there are no failures. It should also check that s.vcf is no longer a link and that real.vcf still exists.